Formatted writes currently have two ways to edit real values: one field at a time, and a separate batched path that edits a row of same-width real fields together. The batched path must produce exactly the same bytes as the single-field editor, and it needs its own exhaustive equivalence test and its own benchmark. It is a second, subtle implementation of behaviour we already have. I'd like it removed, so that every real field goes through the single-field editor. Records must come out byte-for-byte as they do today, and nothing written outside each field.

Right now `LaidOutWrite` hands a whole repeat of items to `EditFields`. For integer fields that loops, calling `EditInteger`, or filling a real item's field with asterisks. For real fields it copies items into a 16-slot float array, turning integer items into floats with `static_cast<float>`, and calls `EditReals` on each batch. `EditReals` is declared in the editor header as giving "the very same bytes" as `EditReal`, editing several values at once where the processor allows: fields of up to 8 bytes with up to 7 decimals. That promise is what `SameBytesAsOneFieldAtATime` checks across widths 0–10 and decimals 0–9 with uneven batch sizes. The `BM_EditF71Row` benchmark exists only for this path.

The cost is a second editing routine whose output has to track `EditReal` exactly, plus a large test kept only to prove that it does. I would rather keep one path. A batched wrapper that calls `EditReal` in a loop is one option, but it keeps an API that no longer does anything special. Instead I replace `EditFields` with a per-item `EditField` that keeps the same kind logic: an integer field with a real item gets asterisks, and a real field with an integer item gets the float conversion. `LaidOutWrite` then loops over `count` items, stepping `out` by `width` and advancing `next_item` for each item. The `SIZE_MAX / count` overflow check and the `buffer.Take(width * count)` null check stay as they are. The record-ending rule when `count < repeat` also stays.

With `EditReals` gone I also remove its declaration from the header, the row benchmark, and the equivalence test. That test's use of `std::min` was the only reason for `<algorithm>` in the test file, so that include goes too. The writer file used `std::min` for batching, so its includes probably want a look as well. I should search the project for any remaining caller of `EditReals` and remove its definition, probably in the editor's source file.

For tests, the existing `EditReal` reference tests still cover the real editing itself. What should be pinned down is the writer's output for repeats: a run of more than 16 real fields, mixed real and integer items in both field kinds, and width 0. These should give the same records as before, with nothing written past the fields.